A device that is configured as a serial line cannot connect. It fails with "serial devices are not supported by this build", even though the device table accepts serial entries that give a port and a baud rate. Users who reach the controller over RS-232, a USB adapter or a pseudo-terminal need connecting and identifying to behave as they already do for Ethernet and virtual devices. That includes the ordinary command replies and the error replies.

Right now `BuiltinDevices::MakeTransport` builds virtual and Ethernet transports. For `DeviceConfig::Kind::Serial` it only sets the unsupported error and returns nullptr. The configuration side is already in place: the parser recognises "serial", the device config carries `serialPort` and `baud`, and `DescribeDevice` has a serial case. So the missing piece is a transport that talks the controller's ASCII protocol over a line. I'm writing it as a separate transport class, alongside the Ethernet one, rather than bending the Ethernet transport. A serial line has no bootstrap query, so `InBootstrap` is simply false. Its framing is also different: the command goes out followed by CR, and reply lines come back ending in ACK, or as BEL "ERRnnn" CR on an error. Every read has to be bounded by a timeout. When the line goes silent, the reply should be the link error, and then a Ctrl-X plus a flush should clear any late bytes so the next exchange starts clean. The factory then constructs it from `config.serialPort` and `config.baud`, using the default timeout.

For the test, the virtual controller needs a serial server that exposes a pseudo-terminal path. The test sets device 5 as serial at 38400 and connects. It should check that the title reads "Brightlantern: PMAC2" and that the variable count is 1024, just as it would over Ethernet. It should also send a motor-select command and read back the "Line  1:  3" info output, so multi-character replies are pinned down too. I'm also tidying the line wrapping in the touched files.